A report's filter chips can be reached with Tab and pressed with keys, but a chip that holds the keyboard's focus looks exactly like every other chip. The keyboard user cannot tell where they are. The focused chip should show a clear, visible mark, the same way the other keyboard-reachable controls do.

ReportChip::paintEvent draws a 1-pixel rounded border at radius 14. It fills the chip only when it is selected, then draws the label. Nothing in it checks hasFocus(), so a focused chip is painted the same as an unfocused one. The range field, the day fields and the row lists are also getting a focus mark. The range field and day fields get a thicker blue border, and the rows get a blue frame. The keyboard test is going to grab each target before and after Tab and expect the two images to differ, so the chip has to change its pixels when it gains focus.

The chip's border colour and fill already carry the selected state. If I recoloured that border, a focused chip could look like a selected one. So I keep the existing drawing and add a second, separate ring on top when the chip has focus. The ring is a 2-pixel Theme::kBlue outline with no brush, inset by 1 pixel with radius 13 so it sits inside the chip's outline. The label is drawn after the ring, so the text stays readable. This works for both selected and unselected chips.